A frost particle loaded from a saved game with no life left (zero, negative, or the lowest int) does not cleanly end at its next update. Counting its life down further can go past the int range. It should end at that update without overflow, the way other timers should saturate.

A frost particle's update probably decrements `life` and only kills the particle when the count hits zero, or it decrements unconditionally. A saved stream can carry `life` of 0, -1 or INT_MIN. Decrementing INT_MIN is undefined, and a check for exactly zero would let a negative life run on. I want the update to treat any life at or below zero as spent and end the particle without decrementing past the lowest int. Rejecting such saves as a damaged stream is the other route, and the particle tests take it for a negative age. But a frost life of zero or below simply means "already done", so loading it and ending it is friendlier.

The test pins this down for the three values. Each one round-trips through saved and loaded, and after one update the particle must be dead and `life` must be at most 0. I also check that x is 800. The code has to be checked to see whether the particle still makes its last move on that update. The same saturation work runs through missiles, lightning, particles, overlay ticks and player timers elsewhere.